When the live curves window is made narrow, the axis labels collide and get cut off. The heading labels, 0 to 360, sit in a column at the left edge, and that column gets narrower than the text, so the tick marks draw over the numbers. The pitch labels ("0", "10", "-10") sit at a fixed scaled position on the right and can end up partly or wholly outside the window. At any window size, the heading labels should stay clear to the left of their ticks, and the pitch labels should stay fully inside the window.

In DrawAxes, the heading ticks currently run from s.X(30) to s.X(40) (every degree) or s.X(50) (every tenth degree), and the heading labels are written at s.X(1). Everything scales with the window, but text width does not. In a narrow window, s.X(30) - s.X(1) drops below the width of "360", and the ticks overlap the labels. The same happens on the right: the pitch labels are written at s.X(1000), which can leave too little room for "-10" before the right edge.

I'll compute the tick start as the larger of s.X(30) and s.X(1) plus the width of "360" plus a pixel. I'll then shift the tick ends by the same amount so the ticks keep their length. For the pitch labels I'll take the smaller of s.X(1000) and the canvas width minus the width of "-10" minus one. I'll size by the widest strings ("360" and "-10") rather than measuring each label, since the other labels are narrower. In a wide window both clamps do nothing, so the current layout stays as it is. The pitch tick marks at s.X(980) to s.X(990) stay where they are. Only the labels move, because keeping the text readable is what matters here.

The time labels are thinned by a CLabelThinning given the span s.X(30) to s.X(1000) - 1. That span should now run from the new tick start to the clamped pitch x, so the time labels never go under either label column. The existing test that loops over sizes should add two checks. The first kAxis line should start right of s.X(1) plus three glyph widths. The "-10" text should end at or before the window width.